This benchmark source, which times the storage engine against SQLite step by step, does not follow the layout the rest of the code is moving to. Short bodies and calls are spread over several lines where they would fit on one, and the header comment breaks at a different width. Mixed wrapping makes reviews noisy, since any later edit near these spots drags unrelated reflow into the change. The file should be brought into the common layout, with no change to what the benchmark does, what it registers, or what it prints.

The file builds a set of timed steps per engine. `RegisterEngine` loops over `kSteps` and registers one Google Benchmark per step and engine, named "<step>/<engine>". Each benchmark runs once with manual timing, stores its seconds in `g_seconds`, and reports in milliseconds. Below that, `TTavrinWorkload` builds a table "T" with an integer ID, a 40-character NAME and a blob DATA, with a unique `ById` index and a `ByName` index, and `MakeTavrinWorkload` returns a fresh instance. None of this logic is wrong. The problem is only layout: one-line functions such as `Blob` and `MakeTavrinWorkload` are split over three lines, the `RegisterBenchmark` call with its lambda and chained `Iterations`, `UseManualTime` and `Unit` is spread across a deep indent, and the opening comment wraps narrower than the code now does.

The cause is that the code was wrapped for a narrower line width than the one now in use. The shared test helper that defines `BuildTableDef` is getting the same treatment at the same time. There, the single-statement `if (all.empty())` body moves onto one line, and its include block is rearranged. So the right move is to run the same reflow here rather than hand-edit selected spots. Hand edits would drift from whatever the formatter produces next time, and the file would churn again.

I keep the edit strictly to whitespace and line breaks. Both `Blob` and `MakeTavrinWorkload` become single-line definitions with the same bodies. The lambda passed to `RegisterBenchmark` keeps its captures of `workload`, `step` and `name` by value, its steady_clock timing, the write to `g_seconds[name]` and the `SetIterationTime` call. The chained `Iterations(1)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)` now hang directly off the closing of the call. The `BuildTableDef` call keeps the same column list and index descriptors in the same order, only rewrapped. The header comment keeps its wording, and only the break point moves from between "on" and "one" to between "one" and "another". One extra blank line ends up before the anonymous namespace, which is harmless.

The edge case to watch in a reflow like this is anything whose meaning depends on layout. Here that means the braced initializer lists passed to `BuildTableDef`. I need to make sure no brace pair is merged or split so that a field or index descriptor changes shape, for example that `{"NAME", host::ftString, 40}` stays one element and `{"ByName", "NAME", false, false, true}` keeps its five values. String literals such as the step names and the "/tmp/" prefix in `TempPath` must not be touched.

There is no new behaviour to test. What I check is that the file still compiles against the reformatted helper header and that the benchmark registers the same names and prints the same final comparison table. I also check that running the formatter again on the result changes nothing, so the layout is stable and later edits stay small.